A backup run's outcome is kept as a free-form string ("ok", "completed_with_errors", "cancelled"). A typo in that word compiles and slips through silently, and the limit of 20 error messages is repeated as a bare number in several places. The outcome should be a fixed set of values the compiler checks. The words written to the history must stay the same. The tests that build reports must keep working.

Today BackupReport::status is a std::string, and producers such as runRclone build it with an inline ternary that yields "cancelled", "completed_with_errors" or "ok". makeReport takes the status as a string too. Nothing stops a misspelled word, and the cancelled-beats-failures rule is written out by hand at each site. The core of this change is replacing the string with an enum, BackupStatus. It needs a to_json/from_json pair that writes the same words, so history files stay compatible. An unknown word should throw, not be quietly mapped to ok. A single helper should decide cancelled versus completed-with-errors versus ok. The plan's "failed" last status is not a run outcome, so it stays a separate string constant rather than a fourth enum case. While I'm in there, the repeated 20 becomes BackupReport::errorLimit.

In this test file, the report() helper takes a string status with the default "ok". It has to take the enum, defaulting to ok. The cancelled-plan cases in RunAllPlansCountsProblemsIncludingCancelledPlans pass BackupStatus::cancelled. Their expectations stay the same: each cancelled run still counts as a problem. The new enum and the helper that picks the status also deserve their own tests.